Today the designated HLOInstallations constructor accepts a null installations ID controller. When that happens it quietly looks up the app by name, raises the "no default app" reason if none is found, and otherwise builds a controller itself. That hides caller mistakes inside the designated initializer and gives the wrong diagnosis, since the real fault is a missing argument. The public app-based constructor should supply the controller itself. A null controller passed to the designated constructor should be rejected straight away as an invalid argument, with a clear reason that names `installationsIDController`.

Right now the app-based constructor delegates with `nullptr` for the controller. The designated constructor then patches that up: it calls `HLOApp::appNamed(appName_)`, raises `kNoDefaultAppReason` when no app comes back, and otherwise calls `HLOInstallationsIDController::controllerWithApp`. So one code path means two things. A normal caller building from an `HLOApp` and an injecting caller who forgot the controller are treated the same, and the second one gets a misleading message about configuring the default app. The constructor also does a registry lookup it has no need for, because the app-based overload already holds the `HLOApp`.

I plan to build the controller at the call site, passing `controllerWithApp(app)` directly from the `HLOApp&` constructor. In the designated constructor, a null controller becomes a `platform::ProgrammerError`, which is the same mechanism the single-operation promise cache already uses for a null `newOperationHandler`. I'll rename the exception-name constant from `kNilOperationHandlerException` to a general `kInvalidArgumentException`, since it now serves two sites, and update the cache to match. Next to it I'll add a reason string naming `installationsIDController`. I'm not restoring the lookup as a fallback, because keeping it would preserve the ambiguity. `validateAppOptions` and `assertCompatibleIIDVersion` still run before the null check. I'll drop the comment about checking before construction so the code reads plainly. Any other callers that pass null on purpose probably exist, maybe in tests, and still need a look.

While editing the constants header I'll also wrap the long path-format string and the long no-default-app reason string. Their text stays the same.

Tests should pin three things. Passing a null controller to the designated constructor throws a `ProgrammerError` carrying "NSInvalidArgumentException" and the new reason. The app constructor works without a registry lookup. The promise cache still throws the same exception name for a null handler.